Double-clicking a line in a list window should leave the calling window exactly as if every record behind that line had been loaded in turn. Today only the last equal record is handed over, so when several records share a line, the yes/no check box can end up wrong: a record whose flag is neither "Sì" nor "No" should leave the box alone. Also, a line that no record gives any more closes the window without a word, and the stale record on screen passes for the one chosen. Reading an archive into a list should also work for any list, not only a list window as it opens.

Today `lstRecordsDblClick` calls `traceChosen` and speaks only when the read is not `Reachable`. `TraceBack` keeps the last record whose trimmed line matches and loads it only if one was found. So a vanished line and a successful load both come back as `Reachable`, and the frame cannot tell them apart. I am having `traceChosen` answer `Loaded` when something was handed over, and `Reachable` when the archive was read to the end but nothing matched. The frame then says `kNoLongerThere` for the second case, gives the failure text for any other outcome, and closes as always. Reopening the window relists the archive as it is now.

Calling `load` once per equal record would push every partial state into the receiver. I would rather fold them into one record, with every field from the last match and the flag from the last record that holds a valid one. The folded record goes to the receiver once, and only after a full read, so a failed read still loads nothing. That is why `TraceBack` now takes the record's flag field.

The list reading moves from the frame's protected `readLines` to a public `ReadLines` on `ListLinesView`, so the list itself can be filled. Its comment now says a failed read leaves the list as it was, not empty. The old version held a `BusyCursor`, so the callers probably need a look for that. Tests should cover card and slip traces with several equal records and mixed or invalid flags, and check that the box state comes out the same as loading each record in turn.